Two convert test files each carry their own identical copy of a small helper that finds a file format's position among the conversion targets, .xlsx ones included. The copies can drift apart, so the tests should share one lookup from the common test support code.

Right now this test file and the convert safety test each define a local `targetIndex(int code)`. It walks `convertTargets(true)` and returns the index whose `code` matches, or -1 if none does. The fixtures use it to fill `ConvertInputs::targetIndex`, and so does the same-format test that passes `FileFormat::Excel8`. The two bodies are the same, character for character. If the target list or its `true` argument ever changes meaning, one copy could be fixed and the other left stale, and the tests would then disagree about which target they picked.

I'll move the function into the shared test support as `gm::test::convertTargetIndex`, with a short header comment saying it includes the .xlsx targets. Support then has to include the convert operation header. I'm keeping it a test helper rather than adding a lookup to the production API, because only tests need it. The behaviour has to stay exactly the same, -1 for an unknown code included. Every caller in both files switches to the qualified name, and the existing convert tests are what pin this down.